When vantorctl is pointed at a simulator socket with `--sim` and no emulator is listening there, it should fail with the no-keyboard exit code. It should also say so plainly, naming the socket and telling the user how to start vantor-sim on it. Otherwise the user is left guessing why nothing answers.

The tests already cover real failure codes through the fixture, such as an unplugged emulator giving kExitNoKeyboard for status and list. Nothing checks the `--sim <socket>` path when the socket has no listener. CtlContext now probably carries a sim socket path and uses the socket backend from the emulator directory. The connect failure there needs its own message, one that names the path and the vantor-sim command. A generic "no keyboard found" would send the user looking for USB problems.

I am writing a standalone test rather than one in the VantorCtlTest fixture. The fixture wires up an in-process emulator, and this case needs no emulator at all. A QTemporaryDir gives a socket path that is sure not to exist and is removed afterwards. The test should pin down both the exit code and the whole stderr line: it starts with "vantorctl: ", names the socket twice, and ends with exactly one newline. That way the hint about `vantor-sim --socket` cannot drift unnoticed.